A message box with a short body but a longer title gets widened when it first shows, so the window manager does not truncate the caption. If the box relays out later, it shrinks again and the title is cut off. The caption should stay readable for as long as the box is open.

Today WholeLineBox::showEvent sets a minimum width on the label and then calls QMessageBox::showEvent. After that it measures the title with CaptionWidth, caps that at three quarters of the screen's available width, and calls setFixedSize if the box is narrower. The widening runs only once. QMessageBox also re-sizes itself whenever it handles a layout request, for example when text or buttons change after the box is visible. That later sizing undoes the fix and the caption gets clipped again.

I will move the caption check into a private helper and call it from two places: the end of showEvent, and an event() override that runs after QMessageBox::event has handled a QEvent::LayoutRequest. The base handler has to run first so my width comes after the toolkit's sizing and is not overwritten by it. I considered doing the check in resizeEvent, but calling setFixedSize from inside a resize risks recursion. Hooking the layout request targets the exact step that shrinks the box.

The helper only ever widens the box, and it keeps the current height. It still caps the width when a screen is present, so a very long title cannot make the box wider than the screen allows.

A test should change the text of a box that is already showing and check that its width still covers the capped caption width.